Running Tarnivel with --help or --version today does not answer: the program opens the wizard or the meter window as usual, and that needs a display. Users and packagers want the usual command-line behaviour, meaning `tarnivel --help` prints usage and `tarnivel --version` prints the version, then the program exits with a proper status. This should also work on a machine with no display, for example in scripts or package checks.

Right now main sets the X11 and desktop-file environment, builds a QApplication, and only after that sets the application name. It sets no version anywhere and never looks at argv itself, so --help falls through to the GUI. A QApplication needs a platform plugin, so it fails without a display. That is exactly where a --version probe is most likely to run. So I answer the command line first, inside a scoped QCoreApplication that needs no display. I hand its arguments to tarnivel::answerCommandLine, which lives in app/command_line.h. It returns an optional status: when it has one, main returns it; otherwise the core application is destroyed and startup goes on. Application name and version (TARNIVEL_VERSION) have to be set before that, on the static setters, so the parser's output can use them.

Constructing and then destroying a QCoreApplication before the QApplication is allowed, since only one exists at a time. Still, nothing meant for the GUI should be created inside that scope. The build has to define TARNIVEL_VERSION. Tests should pin down that --help and --version return a status and print something, and that with no such option or an ordinary one startup continues.